Opening a preview for a path that is not a regular file, such as a named pipe or a device node, hangs. The toolkit sits on a FIFO until its time limit, or reads a device without end. Such paths should just yield no preview rows, right away.

PreviewReader::rows only bails out early when the path is empty or Toolkit::path() finds no toolkit. Any other path goes to the external toolkit. That means a FIFO makes it block until its time limit, and a character device like one that never ends keeps it reading indefinitely. The stillWanted callback probably does not help while the toolkit is blocked this way. I want to reject anything that is not a regular file before the toolkit starts.

QFileInfo is already included, and isFile() is false for anything that is not a regular file or a link to one, so it would also exclude FIFOs and devices. I'll use ::stat with S_ISREG on QFile::encodeName(path), so the path bytes follow the system encoding. stat follows symlinks, so a link to a regular file is still accepted. A failed stat returns no rows too. A test should check that a FIFO and a device path return empty quickly, and that a regular file and a symlink to one still produce rows.